The helper that builds a sample quarterly rate period for tests exists as two identical copies. One is a private static in the current-account tab test, and the other sits in an anonymous namespace in a standalone program that seeds rate files. They can drift apart and give the two sample data sets different averages. Both places should share one definition of the sample periods.

Today TstContoCorrenteTab::period builds a RecTassi from a quarter, a year and two averages. It sets the period key from the quarter and year, puts medio1 and medio2 into Medio1 and Medio2, and derives Medio3, Medio4, Medio6, Medio7 and Medio8 as offsets of one, two or three points above them. The other program has a free function with exactly the same body. The RateFiles support namespace already holds helpers for building rate records, so an inline function there is the natural single home. I'll call it esempio to match the Italian naming around it.

Making it a public static on the test class would not help, because the other program cannot reasonably depend on a test class. So I move the body unchanged into RateFiles, delete both copies, and have init() and main() call it with the same arguments as before. The program needs the support/RateFiles.h include, and the test file probably already has it since it uses that namespace. Behaviour should not change. The existing tab test, which writes two periods for a non-leap year, should still pass with the same rates. It would also be worth a check that the shared helper yields the same derived averages as before.